The new flat-field gain views (NIR gain and red gain) use a grey scale of gains and have no marker. Today the legend always draws the marker's swatch and label beside the colour bar. It also keeps room for them on the right, so a gain view's legend, on screen and in the saved picture, would show a meaningless marker swatch and a needlessly short bar. The legend should be able to leave the marker out and let the bar run to the right margin.

At present paintLegend always reserves room on the right for the marker. barRight is area.right() minus margin, minus markerWidth, minus 2 * margin. After the ticks it always draws the swatch box in kMarkerColour at barRight + 2 * margin, followed by its label. Every caller gets that, including encodeViewPicture when a PNG is written with a legend under the view. A gain scale, which the canvas now uses for the NirGain and RedGain modes, has no marker, so the swatch would mislead. I could have callers pass a narrower area, but the swatch would still be drawn. So I add a bool marker parameter, defaulting to true in the header so existing callers keep their layout. When it is false the marker's space (markerWidth + 2 * margin) is no longer reserved, and the function restores the painter and returns right after the tick labels.

The painter.save() has to be matched on that early path. Otherwise the restore left at the end would be skipped. encodeViewPicture and writeViewPicture need the same flag passed through, again defaulting to true. The window's export for gain views probably then passes false, which still needs a look. A test should pin down two things. With marker false, no pixel of kMarkerColour appears in the legend and the bar reaches the right margin. With marker true, the layout stays as it is today.